Citations written into Corvane facts today use a placeholder source ("%SN%") instead of a real transcript citation. The fact highlight report also shows the raw source link to the reader. Both should give the same readable citation the brief cite check already understands, such as "Castellane Dep. 17:13-15", using the transcript's alias when it has one.

In this header the cite check owns TCiteSpan and CiteSpanText, which turns a span into "47:3-9", "47:20-48:2", "47" or "47-48". Meanwhile FactCitation in the send-to-Corvane code builds "%SN% [%LF% pg=… ln=…]", so facts never carry a cite a brief writer could paste. The highlight report also prints whatever source Corvane holds. I want one place that derives a citation name from a transcript and formats the span. Depositions become "Surname Dep.", a transcript alias takes priority, and a blank alias is ignored. Every writer of citations should share that place, and so should the cite check. So I move TCiteSpan and CiteSpanText out of here into a shared citation unit, and this header includes it. Keeping them in the cite-check header would leave the viewer and print code pulling in brief-checking code just to format a span.

The new citation code and CiteSpanText must agree on the same formats, or written cites won't read back. FactCitation still appends the "%LF%" link so Corvane can navigate back. The report swaps any value that links to this transcript for the readable citation. Tests should cover name forms such as "Deposition of Owen Castellane, Vol. 2", hyphenated surnames, non-deposition names left as they are, alias priority, a single-line span, and a span over a page break. They should also check a round trip: the cite check finds each written citation again, with the right TranscriptID, the same span and "OK".